Administrators lock our registry settings down so that users may read and write them but not delete them, change their permissions or take ownership. Under that setup the application should still load its settings and save changes. Opening them should ask only for read and write access, never for the full rights that such a policy withholds. I want this behaviour guaranteed and covered by a test that applies exactly that restricted permission to the settings keys.

The settings live under the test key in HKEY_CURRENT_USER, with subkeys per section such as Mailbox and General. I still need to look at how the registry layer opens these keys when it loads and saves. If it asks for KEY_ALL_ACCESS, or for anything beyond KEY_READ and KEY_WRITE, the open fails once an administrator strips delete, WRITE_DAC and WRITE_OWNER. Settings would then silently fall back to defaults, or saves would be lost. The fix is to request only read access when reading and only read plus write when saving. Granting more in the test would not catch the problem.

The test stores a Pop3 server address and a repeat interval first. It then gives the root key and both section subkeys a protected DACL that grants Everyone only KRKW. The protected flag stops inheritance, so nothing wider leaks in. With that in place it loads the properties, checks both values, and changes the address. Destroying the properties object at the end of the scope should flush the change. Afterwards the test restores full access (KA) and checks the raw stored value, including the terminating NUL of a REG_SZ.

Restoring works because I open each key with WRITE_DAC only. As the owner of the key, the current user keeps that right even when the DACL does not list it. The restore also matters because the fixture's cleanup needs delete rights. Each section subkey has to exist before permit runs, and the earlier Put calls make sure it does. If loading touches other sections under the root, creating them only needs KEY_CREATE_SUB_KEY, which KEY_WRITE includes. I need to confirm that in the code as well.